The accessibility tests can measure a label's text contrast only by sampling pixels. That misjudges thin or antialiased strokes, and there is no check at all for link colours or a line edit's placeholder text. Tests need a way to check that label text, links and placeholders actually read against what they sit on, in light and dark palettes.

Today the test-support header offers inkContrast, which measures pixels in a grabbed image, and controlEdgeContrast for control borders. Pixel sampling works for marks and discs. For small text, though, glyph strokes are mostly antialiased edges blended with the background, so a passing colour can look like a failure. The history test works around this by enlarging the list font to 18 points. For labels in general I would rather take the colour the text is drawn in and compare it with what is really behind it. So textContrast grabs the label's window and samples a pixel a few pixels left of the label at mid-height, since the label's own rect contains ink. It takes the ink from the palette, using Link when link is set and otherwise the label's foregroundRole. It composites that ink over the sampled colour with ui::over, so a translucent palette colour is judged as drawn, and then takes the ratio.

A placeholder sits inside the field, so placeholderContrast simply uses the field's Base colour as the background for PlaceholderText. In the header I only need forward declarations of QLabel and QLineEdit, plus a comment saying this measures the colour and not the strokes. One edge case is a label at the window's left edge, where the sample point falls outside the window. Callers should avoid that, or I should check it later. Tests should assert at least 4.5 for labels, links and placeholders in both the light and dark palettes.